When the export list is built, every entry held by a post still recorded as under way is hidden, including posts begun on this same station. This station's own post is finished or undone when its window opens, so hiding its entries wrongly keeps them out of this station's list. Only entries held by posts on other stations should be hidden.

Today EntriesBeingPosted reads the claims and collects the entries of every claim that is not let go, on whatever station. readExportAccountsRows then drops those entries from the rows. That is right for another station's post. This station's own claim is different, because it is finished or undone when its window opens. Leaving it in the filter makes this station hide its own entries.

I will give EntriesBeingPosted a station parameter and skip claims whose station matches it. I prefer this to filtering after the call, because the caller cannot tell which claim each entry came from. The caller passes thisStation(), which needs the MYOBExportFile include. I also need to update the comments in both headers. Claims recorded by an earlier version name no entries, so they still add nothing. A test should check three things. A live claim from another station hides its entries. A live claim from this station does not hide them. A let-go claim never hides anything.